The file dialog freezes when a folder such as /proc is listed. Typing /proc into the name box lists /proc/kmsg, and the dialog hangs while it tries to read that file to work out its type. Listing a folder must never read file contents. File types and icons should come from names alone, so the dialog stays responsive.

Today ShowFileDialog calls QFileDialog::getOpenFileName or getSaveFileName. These may open the desktop's native dialog or Qt's own, and Qt's stock icon provider reads the first bytes of each listed file to tell its type. A file like /proc/kmsg only answers when the next kernel message arrives, so the dialog blocks. The static helpers give me no way to swap the provider. So I build the QFileDialog myself, force DontUseNativeDialog, and install a provider that answers from the name only. That means using QMimeDatabase with MatchExtension, returning the folder icon for directories, and deferring to the base provider for devices and pipes. The provider is a never-freed static, because dialogs may use it until the very end.

Constructing the dialog needs its own entry point, which I declare in this header so tests can inspect it. Then ShowFileDialog has to run exec itself. It guards the dialog with a QPointer in case the parent is closed mid-run, works out the chosen filter index from nameFilters, and deletes the dialog afterwards. Tests should pin two things down. First, a PDF-content file without an extension gets an extension-based type, not PDF, while a file named .pdf is typed as PDF whatever it holds. Second, the real dialog returns a save name with the filter's extension added, and gives an empty result on cancel.